When no font is loaded, the text library writes "TextNotInitialised" to the error log again on every frame that tries to draw. The interface flushes text every frame, even before any screen sets a font, so the log floods with repeats. Each such error should appear once, and flushing with nothing staged should log nothing.

Today SetText and Render each call LOG_ERROR("TextNotInitialised") whenever m_font is null. The existing test sets text and renders once, then expects a count of 2. The interface tail probably calls Render every frame, so a screen without a font produces a steady stream of log lines. I am switching these calls, and the other per-call text errors (missing font, "Text Not Initialised", too long, exceeds max characters), to LOG_ERROR_ONCE, so each message is logged a single time. That works better than silencing only the callers, because the repetition comes from the library itself.

Render also needs an early return when m_count is 0. An empty flush is not an error, with or without a font. The test should loop SetText plus Render over three frames after Shutdown and expect exactly one "TextNotInitialised". That pins down one behaviour, that the message is said once; since Render logs the same message, the count is one whether or not empty flushes stay quiet.